When two captures are saved under the same trace id, whether by one recorder saving twice or by several processes, they finish into the same raw file, "<trace id>.vesh" beside the database. The second save silently overwrites the first, so a trace that was already announced in the database can end up pointing at different data, or the earlier data is simply lost. Each finished capture should get its own file name, and the database row should record that exact name. Finishing must never replace an existing file. If naming the file fails, the finished data should stay on disk, and the error should say where it is.

Right now `capture_paths` builds the final name only from the trace id, as raw_dir / "<trace id>.vesh". Only the temporary name carries the pid and a per-process sequence, so two captures already write to distinct temporaries. `finish` then calls plain `::rename`, which replaces whatever sits at the final name. Two captures with one trace id therefore collide at the last step, and the later one wins with no error. The metadata call gets only the trace id, so the database layer probably derives the file name from the id itself and cannot tell the two saves apart.

The root cause is that the final name is not unique per capture. Adding the pid and sequence to the final name would not be enough across machines or after pid reuse. It would also leak process detail into a name the database keeps. Instead I'll give `capture_paths` a `unique` component, a fresh ulid per `TraceCapture::for_trace`, and build "<trace id>.<unique>.vesh". The temporary name follows from the final one, so it picks up the unique part too. A ulid is letters and digits, so it cannot introduce separators or dots that would confuse parsing. That needs the foundation header that provides `new_ulid`.

Uniqueness makes a collision unlikely, but I still want the rename itself never to clobber a file. `renameat2` with `RENAME_NOREPLACE` does exactly that, and it fails with EEXIST if the target exists. Some filesystems reject the flag with EINVAL, and older kernels return ENOSYS. Only in those two cases do I fall back to `link` followed by `unlink`. `link` refuses an existing target just as the flag does, and the target appears whole or not at all. If the unlink of the temporary fails, I remove the new link and report the error, so the state is as before. Any other errno from `renameat2` is returned directly. `renameat2` needs stdio.h on glibc, so that include goes in.

When naming fails, the data is complete but sits under the dot-prefixed temporary name. Losing it silently would be worse than the old overwrite. So `finish` keeps the temporary file and returns an error of the same kind as the cause. The message names both paths, passed through `utf8_lossy`, along with the cause's text. The directory sync still runs only after a successful rename.

Callers have to pass the chosen name on. `save_trace_metadata` gains a `raw_file` argument, decoded with the filesystem encoding and handed to `_save_trace_metadata` as a keyword. The three callers (monitor, profiler, parts-based save) pass `final_path().filename()`. The Python side must accept `raw_file` and store it in the row as given. That needs a look, as do any readers that still build "<id>.vesh" on their own. The header comments on `CapturePaths`, `capture_paths` and `finish` need updating too.

Tests should pin the new layout from `capture_paths` with a fixed unique string, e.g. "trc_X.U1.vesh" and ".trc_X.U1.vesh.4242.17.tmp", across the existing db path cases. Two captures for one trace id should now differ in final path as well as temporary path. For `rename_no_replace`, one test should check that an existing target yields AlreadyExists and leaves both files intact. Another should check that a plain rename moves the file.